The test helper that scripts rand() values is heavier than it needs to be. It has an anonymous namespace, a separate wrapper that finds the real rand, a pending() query that nothing uses, and a float-to-draw conversion spread over several lines. It should be trimmed to the minimum the tests rely on, with the same behaviour: queued values served first, then the library's own sequence.

Right now the scripted-rand helper keeps its queue and draw counter in an anonymous namespace. A realRand() helper caches the dlsym(RTLD_NEXT, "rand") lookup, and the rand() override falls back to it when the queue is empty. It also exports pending(), which is declared in the header, and it pulls in <cstdlib>. queueFloat computes the span and the ratio in two steps before rounding r * 2147483647.0.

I'll make the queue and counter file-level statics. The lookup moves into rand() itself as a function-local static, matching the way the other test's override already does it, so there is one idiom, resolved once on first use. pending() comes out of both the source and the header. I still need to check that no test calls it. queueFloat folds into a single expression with the same double arithmetic, so the rounded draw is unchanged. The <cstdlib> include goes. Behaviour should stay the same: every call still increments g_draws, queued values come out in order, and reset still clears both. The existing tests that queue floats and count draws are what pin this down.